While the sender is failing, its waiting-row counts go stale. They are refreshed once before each backoff pause, and that pause can grow long. They also stay frozen while a slow query waits for the server. Tests also cannot tell whether an up-to-date status reflects a fresh look that saw the newest rows. The counts should stay current, and a caller should be able to tell that a full check has happened since a given moment.

Today the failed lambda in Sender::Run closes the link, calls refreshWaiting once, and then does a single Pause(pause, false). The pause doubles up to kLongestPauseS, so during a long backoff the readings/parts/stages waiting counts never move even though new rows land in the outbox. The same happens while PgLink blocks on a query. My plan is to slice the backoff into pauses of at most one second, refreshing before each slice and checking stopping() so a stop still ends the wait promptly. A sub-second remainder is handled by taking the min of what is left and 1000ms. For the query case I register refreshWaiting with the link's new once-a-second waiting hook, which is cheaper than a separate thread.

A test of "up to date" is racy. A pass already under way may have counted rows before the test appended more, and the status can read UpToDate with zero waiting. So I bump a checks counter in SenderStatus each time a pass reaches UpToDate. The test helper then waits until checks has grown by two since it started, which guarantees one full pass began after the rows were added. With that in place, the manual Wake in the backlog test can go.